Some calculator windows change width when the user picks a different option. This happens in the windows with two solve-for groups, where the layout comes from a function of both choices rather than from the clicked option. The window should keep one width whatever is chosen. A definition that leaves out a layout it can produce should fail loudly instead of quietly resizing.

Separately, screen readers announce the input and result boxes, the "?" help button and the worked-formula box without useful names. Each box should be announced by the words beside it, and the unlabelled controls by what they are.

Today captionsByLabel collects, for each label, its own caption plus every caption that any option's layout can give it, and the window sizes its labels from that. The problem is that currentLayout does not always use an option's layout. When m_def.layout is set, the hook builds a Layout from the whole sheet, and the captions and prompts it returns never reach captionsByLabel. A label then meets text it was not sized for and grows, so the window widens. checkNames has the same gap: it only checks the names inside option layouts, so a misspelt box or label in a hook's layout escapes the startup check.

One fix would be to call the hook for every combination of choices while the window is built. That means driving the radio buttons through every state before the window is shown, and a hook may read more than the options. Measuring at run time and resizing is the behaviour we want to get rid of. So I will have the definition state every layout its hook can return, in the new layouts vector beside the hook.

A small helper, possibleLayouts, returns pointers to every option's layout followed by each entry of d.layouts. Both captionsByLabel and checkNames will loop over it rather than over groups and options. checkNames loses the option caption it used to name in its fatal message, so that message will quote the offending prompt text instead. A hook without a list is a programming error, so checkNames stops with qFatal when m_def.layout is set and m_def.layouts is empty.

The list also has to be trustworthy. In currentLayout I will compare the hook's result against the list with std::find, using the defaulted operator== on Layout, and call qFatal if it is missing. A stale list then shows up the first time that state is reached rather than as a slightly wider window. A layout that appears both in an option and in the list is harmless, since it only adds duplicate captions to the lists being measured. Each definition that sets a hook will need its layouts filled in, and that still needs a look across the definitions.

In the same file I am adding accessible names. Each input's prompt label and each result's prefix label will be tied to its box through accessible::labelFor. The prompt text changes with the option, so pointing at the live label should keep the announcement current, where a fixed name would go stale. A result row with an empty label has no words before it, so that box gets the plain name "Result". The "?" button becomes "Help" and the formula box becomes "Worked formula". To do this, addLabel's return value has to be kept before it is passed to place, and the prefix pointer stays null on the empty-label path.

The test to pin the width down opens every calculator and records its width at load. It then clicks every pair of enabled options, so that both groups of a two-group window are covered, and checks after each pair that the width equals the width at load. Any hook layout missing from a list will either widen the window there or stop the run with the fatal message. The accessible names could be checked by looking up the boxes and buttons by object name and reading their accessible names or buddy labels.